Several source files, this test file among them, no longer match what the project's formatter produces. Continuation lines are misaligned by a space, and some calls are wrapped differently from the configured style. A formatting check or a formatter run therefore reports spurious differences. The files should be reformatted, with no change in behaviour, so that later diffs show only real edits.

In `ProxySettingQuotedByTheLayerWithoutItsPassword`, the designated-initializer fields of the `client.Do` request after `.method` sit one column further right than `.method`. In `SilentPeerEndsAnExchangeWithoutALimit`, `auto res =` is split from `client.Do(` onto its own line, which looks like it was wrapped for a narrower limit than the project now uses. Other files have the same drift: over-long lines, calls wrapped one way where the formatter wants another, and an include block ordered differently from what the formatter produces. I could fix only the lines a checker flags, but running the project's formatter config over the whole files is simpler and gives a consistent result.

The edit is whitespace and line breaks only. The request fields, the URLs, the error substrings being asserted and the `<< protocol` messages all stay exactly as they are. The one thing I still need to check is that the include reordering in the other file does not change how the code compiles. To verify, the formatter should report nothing more on these files, and the transport tests should build and pass the same as before.